Statements that append texts to a local variable, such as t := t + a[i] + ",", still run one step at a time. The same statement on a text field already runs as one recognized sequence. Local appends are common in scripts that build strings in loops, so I want them to get the same treatment. This applies both when the local is pushed as a copy and stored back, and when it is pushed shared and changed in place. The results must match single stepping exactly, including when the local's text is also held by a field.

Today the run-shape recognizer has a shape, rsFieldAppend, for "field := field + text (+ text ...)" of one text kind, with the field reached through copies of one local. Its test cases cover constants, locals, elements, nested adds and the field itself as operands. They also cover the rejections: another object's field, another field, an element of another kind, a global, or a value pushed by the statement itself. Nothing covers a local as the target. So a local append falls back to rsPushVarCopy, or rsPushShared when the local is pushed shared, and the step-by-step path. The compiler emits the same push, adds and store for it, only addressed to a variable slot.

I plan to widen the shape instead of adding a parallel one for locals. The window logic is the same: one target, a chain of adds of one text kind, then a store and pop. A second shape would duplicate that matching. The enum entry becomes rsAppendTexts, and its comment should say it covers a field or a local. It also has to exclude the statements rsTextAppend already takes, so the two shapes do not compete for the same sequence. The existing field cases in RunShapesFindTheCommonSequences only change their expected name.

There are two local forms. The copy form pushes the local with ocPushVarCopy and ends with ocPopToVar. The shared form pushes with ocPushVarShared, adds in place, and ends with ocPopA. The shared form has a trap. Once the first add runs, the local already holds the longer text, so reading it again later in the statement sees the appended value. A fast path that appends once at the end would get this wrong. I will reject that sequence and leave it as rsPushShared. A chain of plain locals with no element or constant is also expected to stay rsPushVarCopy, probably because nothing in it fixes the text kind.

On the execution side, the TFieldTexts fixture needs a helper that emits a local update in either form. It must keep depth_ right: plus one for the push, minus one for the pop or store, with the slot offset computed against depth_. The fixture setup currently ends by reading o.8 into t. That leaves t sharing its text with the field, which hides the case I care most about, a local that alone owns its text and can be grown in place. I will build t as t + o.8 instead. The fields' existing cases still work, since they only read t.

The equivalence test in SequencesGiveWhatSingleStepsGive should then check these cases for every text kind:
- an element plus a constant appended to the local twice, to exercise growth across runs;
- the shared form with an element and a constant;
- the local plus (element + itself), nested;
- the shared form that reads the local again after the first add, which must still match single steps even though it is not recognized;
- a local whose text is first stored into o.0 and then appended to, where o.0 must keep its old text.

The last case is the real aliasing check: appending in place must not change the field's copy.

The recognizer tests should show four things. A copied text local appending an element and a constant is recognized. A shared wide local appending an element of an array field is recognized. The shared read-after-add case and the local-only chain are not. Beyond this test file, the recognizer and the window that runs the shape, probably FieldAppendWindow under a new name, still need the matching changes, and they should be checked against rsTextAppend's boundaries.